The Windows command-line launcher carries its own copy of the UTF-8 to UTF-16 conversion that the Windows file I/O code already has. Two copies can drift apart. Arguments and file names should convert the same way everywhere, from one shared implementation.

In the Windows file I/O source, Wide sits inside an anonymous namespace within fileio. It rejects input over INT_MAX and invalid UTF-8 with nullopt and returns an empty wstring for empty input. The launcher in the cli code defines a byte-for-byte duplicate in its own anonymous namespace, with the same checks and the same MB_ERR_INVALID_CHARS flag. Because fileio's copy is internal, the launcher cannot reach it. I can move Wide above the point where the anonymous namespace opens, so it gains external linkage in fileio, and declare it in a new header, files/WideText.h, that both sources include. The launcher then drops its body and pulls in fileio::Wide with a using-declaration. Narrow can stay internal because nothing else needs it.

The header's declaration has to match the definition exactly. The launcher also has to link against the file I/O code, which the build setup probably needs checked. A test should pin empty input to an empty string, invalid UTF-8 to nullopt, and non-ASCII arguments to a correct round trip.